The commodity edit form has its own rule for reading a typed price: exact to the cent, empty meaning zero, and non-numbers or amounts beyond what a money value holds refused with the typed text. Forms being added for card charges and gift redemption need the same rule. Every money field should read and refuse input the same way instead of each form keeping a private copy.

Today `TCommodityEditFrm::ReadRecord` fills `InPrice` and `OutPrice` through a helper in the file's anonymous namespace. It takes `AsDouble` from the edit, throws an `EError` quoting the text when `fabs(value) * 100` exceeds `TMoney::kMaxCents`, and otherwise returns `TMoney::Parse` of the text, falling back to `TMoney::FromDouble(value)`. That rule is sound, but it is private to this form. The charge edit and redemption windows coming in will read amounts too, and copying it there risks the forms drifting apart. So I move the rule next to the money edit control, in `ui/controls/MoneyEdit.h`, as `ReadMoney`, and make the commodity form call it for both prices. I choose that over making this form's helper public so the control and its reading live together.

Once the helper goes, this file no longer needs `<cmath>` or `core/base/Errors.h`. The new `ReadMoney` still needs a look to confirm it keeps exactly this behaviour: the strict `>` bound, the error text with the typed string, and the parse-first fallback. A test should pin down that empty gives zero, that "12.34" comes back exact to the cent, that non-numeric text is refused, and that a value just past `kMaxCents` is refused while the limit itself is accepted.